The scalar MD5 code and the multi-lane MD5 code each define their own little-endian 32-bit word loader. The lane code and the context also each spell out the four MD5 initial state words. These copies can drift apart. Both MD5 paths should use one definition of the word loader and one of the initial constants.

In this file, compress reads each message word through a file-local loadLe32. On little-endian hosts it uses memcpy. On big-endian hosts it assembles the bytes by hand. The lane implementation has an identical LoadLe32 with a capital L, plus its own kInitial array. CMd5Context hardcodes 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476 in its m_state initializer. I want both definitions in a small shared header that the lane file and md5_context.h include. It would hold LoadLe32 and kMd5Initial, probably as inline or constexpr so that multiple inclusion does not cause ODR trouble. I will drop the local helper here and point the X(i) macro at the shared LoadLe32.

Once that is done, this file may still need <bit> or <cstring> for other reasons, so I should check its includes. storeLe32 stays local. I also need to confirm that the shared header is reachable from this file, probably through md5_context.h. Digests must not change. A test should hash known vectors, such as the empty string and "abc", through both the scalar context and the lane path and check that they give the same results.